AddBand in the P3 rhombus seam blending builds the own sample's weight ramp inline as a nested conditional over the four rhombus edges. It is hard to read and hard to check against the geometry. The comments on FrameSide and on the edge predicates also don't say clearly what they mean. I'd like the per-edge ramp to read on its own, edge by edge. The comments should state plainly what OnS, AtOne, AtAnchor2, OtherOfPair and FrameSide express. Behaviour must stay exactly the same: this is a readability cleanup of the seam code.

Right now AddBand picks the anchor (c10 or c01 by AtAnchor2) and makes the rotated copy: -120 degrees when OnS, else +120. It sets f to fu on s edges and fv on t edges. Then it builds a LatticeLinear ramp with a chained ternary. For kS0 the ramp is {1/f, 0, 0.5}. For kS1 it is {-1/f, 0, 1/f + 0.5}. For kT0 it is {0, 1/f, 0.5}, and anything else gets {0, -1/f, 1/f + 0.5}. Every case is half on the edge and rises by a whole across f into the rhombus. The ternary hides that pattern. It also makes it easy to mix up which coefficient goes with which edge, because the clang-format layout pushes the cases out of alignment.

I'll move that choice into a small free function, RampInto(edge, f), written as a switch that returns each LatticeLinear. It gets a comment saying what the ramp means: a half on the edge, rising by a whole across f into the rhombus. AddBand's comment then no longer needs the clause about the own sample's weight rising. I considered keeping the conditional and only reformatting it. A named function is better because the ramp is a geometric fact about the edge, separate from the band and copy setup. It also makes the ramp easy to check on its own. f stays a parameter and is still chosen in AddBand, so the fu/fv choice is not repeated.

For edge cases, the switch lists kS0, kS1 and kT0, with kT1 under default. That matches the old ternary's fall-through exactly, so no edge changes value. A switch with explicit cases for all four and no default would draw a compiler warning if a new enumerator appeared. But a function with no default path also needs a return after the switch, so I'll keep default for kT1 to match the old code. f is never zero where a band exists. That is already assumed, since the old code divided by it too.

I'm also tightening the comments. The edge predicates get one line saying what they mean: on s (else t), at 1, and bent by k0. OtherOfPair says that a carry across one edge lands past the other. FrameSide's comment now says it takes a side in the frame's s and t. The old wording, "nS s + nT t + n1", spelled out coefficient names that don't help the reader. In another file, P3LMBent's corners flag is being renamed to feathersAlike in the same spirit, but this file doesn't depend on it.

No behaviour changes, so the existing seam and blend tests should pass unchanged. A direct test of RampInto is worth adding. For each edge, with some f, it should check that the ramp evaluates to 0.5 on the edge (s = 0, s = 1, t = 0, t = 1) and to 1.5 at distance f inside. That pins down the signs and constants, which are exactly what was easy to get wrong in the old inline form.